When the program starts with the Alarm startup window, it forks an opener process from itself, and that slows startup. The fork shares the program's memory, so each page the program writes during startup gets copied. The opener should be a freshly started process, so its memory no longer costs the program anything while it starts.

Today `main` builds an `Opener` with `say_the_file_did_not_open` before the window system starts. The constructor makes a socketpair, forks, and the child runs `serve` on its end. The fork is early only so it happens before other threads exist. But the child still shares the parent's pages copy-on-write, so every first write the program makes during startup copies a page. I will have the opener spawn this same executable, found through /proc/self/exe, with one argument that marks it as the opener. Its socket end is dup'ed to a fixed descriptor by `posix_spawn` file actions, which needs `spawn_detached` to accept actions. Since the report callback cannot cross a spawn, `main` has to check argc/argv first and call the static `serve` with the report, which never returns.

Edge cases follow from that. If the executable path is empty or the spawn fails, no opener is set. The served process should also exit if the fixed descriptor is not a socket. Tests can no longer pass a report function. The test binary's own main has to act as the opener and write the report to a file named by an environment variable. The test should check that the report still arrives after the program has ended, and that a failed launch still counts as a failure.